The page themes can't be worked with yet. "Edit Themes" stays greyed out, the theme button on the page-properties panel does nothing, and picking a theme in the list has no effect. The preview also ignores a page's BODY text and link colours. Users should be able to edit themes, pick one, and see its colours in the preview.

Today this file holds TfrmMain::SelectTheme. It converts a theme name with FromDocumentText, looks for an exact match in lstThemes with findItems, and makes the first hit current. It is the only part of the file that needs the platform/TextCodec.h include. Now the theme handling is becoming real. Both btnThemeEdit and the page panel's btnTheme feed btnThemeClick, and lstThemes selection changes go to lstThemesClick. So I want all the theme code in one place and not split across this file. I take SelectTheme out here along with the now-unused include. It probably goes next to the new theme handlers, and I still need to check that every caller still resolves.

The preview part is separate. HtmlViewer::ShowPage builds a default style sheet from the BODY tag's text and link attributes before setHtml. It accepts only "#RRGGBB" values, double-quoted or unquoted, so nothing else ends up in the sheet. Tests should cover these cases. An exact theme name selects its row, and a missing name leaves the selection alone. Clicking either theme button reaches the same handler. Hex colours change the preview, and named or malformed colours are ignored.